Loading and unloading one of the control DLLs still costs the process memory on every cycle, even when the host calls nothing in it. Each cycle keeps about half a kilobyte of the unloading thread's threads-runtime records in the heaps. Over many loads in a long-lived host this keeps growing. I want a bare load and unload of a control DLL to leave the process's heap blocks as they were. A cycle that did call an export may keep at most that half kilobyte. The unload test should check heap blocks to the byte, not just committed memory.

Today the replacements for the C++ runtime's guards of function-local statics, `__cxa_guard_acquire`, `__cxa_guard_release` and `__cxa_guard_abort` on an SRWLOCK and a CONDITION_VARIABLE, live in the library lifetime file under `#if defined(PALM_FEATURE_MATCHER_DLL)`. The control DLLs therefore still use the runtime's own guards. Those guards wait on a threads-runtime lock and condition that are built in place and never destroyed. They hand the first contending threads an event and two semaphores. The runtime's once routine, which builds that lock, also gives the calling thread a POSIX threads record. Boost.Thread's static exception objects are built on the loading thread at every load, so even a load that calls nothing leaves one record behind on each cycle.

The second source is `find_runtime_indexes` in the thread records code. At unload it calls `__pth_gpointer_locked(pthread_self())` to find the TLS index that holds the thread's record. If the thread has no record, asking for it creates one. The unload then cannot give that record back, because the runtime puts released records on a reuse list it never frees.

My fix moves the guard functions into the thread records file, which the controls link as well as the matcher, so every DLL gets the slim guards. I keep the same byte layout the compiler's inline test expects. The first byte is set once the static is built and read with acquire ordering. The second byte marks a construction under way and is only touched under the lock. Abort clears the second byte and wakes the waiters, so one of them retries the construction. I considered keeping two copies, one per DLL kind, but one definition in the shared file avoids drift. The `<cxxabi.h>` include moves with the functions. The lifetime file's comment should then point at the new home.

For the lookup, I add an atomic `called` flag that `note_caller` sets on every entry point, before its early return when the FLS slot is missing. `find_runtime_indexes` only queries the POSIX index when that flag is set. Until a host thread has called in, nothing of the DLL has used the POSIX threads runtime, since the guards no longer touch it. There is then no record and no index to return. The Boost part of the lookup stays as it is. I still need to check that no other static in the controls reaches pthreads at load. The header comment should say what now stays behind: the unloading thread's record and one 24-byte block, and only once an entry point was called.

The unload test should gain a measure of bytes in the process's heaps, walked block by block, since committed memory is too coarse to see a few hundred bytes. Each case gets its own allowance per cycle. The bare cases get zero and the class-object cases get the existing 1024-byte bound, plus a fixed noise margin of 8 KB for wine's own one-time blocks. A bare cycle keeping even 100 bytes a cycle would then fail over 200 cycles. The comments on the measured numbers should change too: about 506 bytes with a class object, none bare.